On a small screen the child windows open too cramped. The channel table opens at its usual share of the main window, and its columns are cut off. The options window asks for room it needs, and that can push it partly outside the main window's area. The main window also stays small when a child needs more space than it has. The status-bar panels get fixed percentages of the width, so longer texts are clipped. Wanted: each window gets the room its contents need, the main window grows for it as far as the screen allows, everything stays in sight, and panel texts show in full.

Today showInArea takes the child's placement for the area size and sets the frame to it as given. Most windows just take a share of the main window. frm_option alone widens itself to its frame's sizeHint, and it clamps only its left edge to zero. So its frame can run past the right or bottom edge of the MDI area. The channel window has no notion of the width its columns need. The main window never grows, so on a small screen a child's share is simply too small. setPanelWidths hands every panel a fixed percentage of the available width, whatever text it holds.

I want one place to handle this rather than each child doing it. So showInArea first calls a new growAreaFor with the frame's sizeHint. It enlarges the main window by what the area lacks, bounded by the screen's available geometry less the window decoration. It then moves the window back inside the screen if growing pushed it over an edge, and settles the layout so m_area has its new size. It does nothing when the window is maximised or full screen, because resizing then is pointless or fights the window manager. After that the placement is expanded to the sizeHint, bounded to the area, and its position is clamped so the whole frame stays visible. frm_option's own expansion then becomes redundant and goes back to a plain proportional rectangle. frm_chann needs a sizeHint wide enough for all columns: the vertical header, the scroll bar, twice the frame width, and the sum of the column widths. Its height is left as ChildWindow gives it.

For the panels, each one except the last gets the larger of its percentage share and its text's sizeHint. The last takes whatever remains, floored at zero, so the row still ends inside the bar. setPanelText calls setPanelWidths again when a new text outgrows its label. It skips the last panel, since that one only absorbs the remainder. start calls setPanelWidths once more after openChannelWindow, because the window may have grown for the table.

There are edge cases. If the screen is smaller than what is needed, the frame is bounded to the area and may still be cramped, but it is at least fully on screen. In qBound the lower bound is zero and the upper is area minus size. After boundedTo the size never exceeds the area, so the range stays valid. The last panel can end at zero width if the others take everything.

Tests should pin down several things. With a small main window and a wide channel table, the window grows, stays on screen, and the frame is at least the hint or the area size. When maximised, nothing is resized. The options frame lies wholly inside the area. A long panel text widens its panel, and the last panel shrinks to match. The header for growAreaFor also has to be added.